On Linux the app has no way to list audio devices, run the microphone test's loopback, or play the chat's notification sounds. The rest of the app reaches these only through the platform factory. The Linux build needs to supply real audio implementations so voice settings and chat sounds work there too.

The Linux platform factory currently builds the data protector, the deep-link source and the D-Bus desktop notifier. It has nothing for audio. The shared factory header is gaining two declarations, createAudioSystem and createSoundPlayer. CompositionRoot will call them lazily: audioSystem() feeds AudioService and MicTestSession, and notificationSounds() wraps a SoundPlayer. So the Linux build would fail to link until this file defines both. I'm adding two one-line factories that return the GStreamer-backed GstAudioSystem and GstSoundPlayer from the linux audio folder, each parented to the given QObject. That follows the comment that objects are owned by `parent` and matches how the notifier is made.

Other platform folders probably need the same pair, and CMake has to compile and link the GStreamer sources for Linux. That still needs a look. A test should check that both factories return non-null objects whose parent is the passed object.